When a workbook's sheet is protected and every cell on it is locked, the interactive run still offers to write the results. It should refuse before anything reaches the file. The user should get a plain warning (TXT00800) that explains the cells are locked ("gesperrt"). No success should be reported, and the file must stay byte-for-byte as it was. The write action should stay available so the user can try again after lifting the protection. Both .xlsx and .ods workbooks need this behaviour, and batch runs need the same refusal with exit code one.

The engine test drives a run through the controller. It opens the processing window, waits until writing is enabled, clicks the write button and inspects what the host was shown. It also compares the file digest with the one taken before the run. A fully locked sheet is a real case, so I want this path pinned down. Protected sheets otherwise seem writable, and a save could keep nothing of the sheet. The format engines and the embedded engine now report which cells may be written and give the locked reason in their error message. The write path in the processing window probably needs to check writability up front and surface that message, rather than failing partway through.

I'm checking before writing anything, rather than writing and rolling back, because the requirement is that the file is untouched. After the refusal the write button must stay enabled: nothing happened, so the user can unprotect the sheet and retry.

The test covers both fixtures, xw_all_locked.xlsx and lo_all_locked.ods. For each it copies the fixture and makes it owner read/write so that file permissions play no part. It expects two result rows and exactly one non-question message with text TXT00800, with "gesperrt" in the detail. It also checks that the digest is unchanged and that writing is still enabled, then closes the window before the next fixture. The batch test mirrors this with exit code one and the same text on stderr.